Methods and module functions written in C++ for the zelvora_analytics_utils extension show up badly in `inspect.signature` and `help()`. Their annotations are bare text, a handle parameter appears as `object`, and a method built before its class exists has no proper `__module__` or `__qualname__`. Each compiled callable should present a real Python signature: the parameter names and defaults nanobind knows, annotations evaluated to actual types (handle parameters as `Any`), and names that cannot resolve yet kept as forward-reference strings. Methods should report their class's module and a `Class.method` qualified name. Documentation tools and the query schema rely on these signatures.

Today the only way to give a callable a real signature is `signed_function`. It wraps a target in a `SignedFunction` and builds `__signature__` and `__annotations__` from a hand-written `Signature` struct. Compiled methods made through `method`, `static_method` and `class_method` skip this entirely, so callers see nanobind's own rendering. nanobind does expose what I need in `__nb_signature__`: the first entry holds the signature text, the docstring and a tuple of default values. I want to turn that into an `inspect.Signature` without restating every signature by hand.

I could parse the text in C++, but Python syntax for defaults, keyword-only markers and unions is easy to get wrong. Evaluating the whole header directly breaks on the first name that does not exist yet. So I compile `def f<header>: ...` with the `__future__` annotations compiler flag. Python then does the parsing and every annotation stays a string. Afterwards I run `inspect.signature` on the result and evaluate each annotation on its own. If evaluation fails, the text is kept as a forward reference. Only the last line of the text is used, starting at its first `(`, which drops any leading lines and the function name.

Defaults need care. nanobind writes a default as `\N` or `\=N`, where N indexes its defaults tuple. I rewrite the backslash, and the `=` after it when there is one, into `__default_`. That leaves the digits as a name like `__default_0`, and I bind each such name in the exec scope to the real value. When the defaults entry is None, I leave the header alone.

The names an annotation can use are typing's `__all__`, the modules `typing`, `io`, `os`, `datetime`, `collections.abc` and `collections`, and the `__all__` exports of every loaded `zelvora_analytics_utils.` module. If the owning module is already in `sys.modules`, its dict is added last. I iterate a copy of `sys.modules` and private list copies of each `__all__`, because the lookups run Python code that could change them. The texts `object` and `object | None` are how nanobind shows a handle, and a handle accepts any value, so both map to `typing.Any`.

There are two smaller problems. First, the `SignedFunction` type is registered by the core_model module, so a module that loads earlier would fail the cast. Creating one now imports that module first if the type is not valid yet. Second, methods are wrapped before their class exists, so `signed_compiled` allows an empty module and sets `__module__` to None. `adopt_methods` then walks a class namespace that has both `__module__` and `__qualname__`, unwraps any staticmethod or classmethod through `__func__`, and gives each still-unowned `SignedFunction` the class's module and a `Qualname.key` name. Class creation probably has to call it. The method helpers in the classes header need to route through `signed_compiled`, and module functions need a helper that publishes them into `__all__`. The docstring comes from the signature entry, with an empty string when it is None.

Tests should check several cases. A method declared with `nb::sig` should report evaluated parameter and return types. An unannotated handle parameter should show `Any`. A default value should survive with its real value. A name defined later should stay a string. Static and class methods should report `Class.method` as `__qualname__` and the right `__module__`. A type exported by another already-loaded package module should resolve.